Tone adjustment works only on a whole in-memory picture at once. Pixels that arrive a few rows at a time, for example rows streamed out to a PNG file, cannot be tone-adjusted as they pass. They should be, and the output must be exactly what adjusting the whole picture gives. The lookup tables should be built once per picture, not once per run of rows.

Today AdjustTone does everything in one call. It clamps the settings, sizes `result`, and builds its lookup tables on the stack: the per-channel table, the grayscale weight tables, and for saturation the spread, mean and clamp/invert tables. It then walks the whole pixel buffer. If I call it once per band of rows, every band rebuilds those tables, and I would have to wrap each band in a Bitmap32. The better split is a class, ToneAdjuster, whose constructor clamps the settings and records which step applies: Opaque, Grayscale, Saturation or Channels. The tables become members. Its Apply method adjusts any `count` pixels from `in` to `out`, and `out` may equal `in` so the adjustment can run in place.

AdjustTone should become a thin wrapper. It sizes `result`, constructs the adjuster and applies it to all pixels, so the arithmetic lives in one place. The header needs <cstddef> and <cstdint> for size_t and uint8_t. Tests should check that applying the adjuster in arbitrary chunks, including in place and with zero pixels, gives output identical to AdjustTone. They should cover each of the four steps, including invert with and without grayscale or saturation.